When the program is killed or ends while par2 is repairing a set, par2 leaves a half-written repaired file under the original name, with the damaged original set aside beside it as a backup. On the next start, the repair of that set runs on top of this leftover. The unfinished file stays, and in a download folder with little spare room the repair can then fail for lack of space it would otherwise have had. A stopped repair should be taken up cleanly on the next run. When a repair does fail for lack of room, that should still be reported correctly.

Today `runJob` records the folder's names, runs par2, and only if par2 failed without being stopped calls `recoverFromFailure`. That looks up the set's files, gives par2's renamed files their names back, works out the bytes needed, and then queries the free disk space. A stopped run is deliberately left alone, and the comment says the next run of the set "takes it up". Nothing before the next run actually does that, though. The damaged original sits as a backup such as `data.bin.1`, and a partly written `data.bin` holds its space. par2 then keeps that unfinished file too, and the new repair needs room for yet another copy.

So before running par2 I want a step that gives each backup its name back, using the folder's note to tell backups from posted files. A file par2 had finished should keep its name. `Par2Backups::giveNamesBack` already does this kind of restoration after a failure, so I reuse it with the folder's current names. I still need to check that passing the current names, rather than a snapshot from before a run, makes it restore exactly the backups and nothing posted. The order matters. The cleanup must come before `namesBefore` is taken, so that snapshot describes the cleaned folder. The free-room measurement must come after the cleanup, so the freed space counts.

The free-room check also moves. Measuring after a failed run reports whatever par2 left behind. What matters for deciding `outOfRoom` is probably the room the repair had when it began. So I measure it before the run, returning -1 when the system does not tell, and put it in `job.bytesFree` only on the failure path, as before. The existing `bytesFree >= 0` guard keeps an unknown value from counting as too little room. The set is now looked up once in `runJob` and passed both to the pre-run cleanup and to `recoverFromFailure`, so its signature gains the set. The header needs the `Par2Backups` include and updated comments.

Tests should pin down two things. First, in a small file system with room for the set plus one repaired copy, killing the program once par2 has half-written the repaired file must not stop the next start from repairing it and delivering the right data. Second, a set truly lacking room still ends with errors. Its row should say where the files for a manual repair are kept, and the posted files should be intact in the destination.